The console document host keeps its signal connections to the address list in a fixed-size array and has to disconnect each one by hand when it is destroyed. Each new signal means resizing that array. The connections should end with the host on their own.

Today the constructor stores four QMetaObject::Connection handles in a std::array, and the destructor loops over them to disconnect before calling Flush. The lambdas capture this with no context object. If any connection were added but not stored, the address list could call into a host that no longer exists. I'd rather make ConsoleDocHost derive from QObject and pass this as the context to each connect, so Qt drops the connections when the host goes away. That removes the array, the <array> include and the out-of-line destructor. The destructor can shrink to a plain Flush. RefreshFinished can then connect straight to the Flush member function instead of going through a lambda.

One subtlety is ordering. The destructor body runs before the QObject base disconnects, so Flush still runs while the connections are live. On a single thread that is harmless unless Flush somehow makes the document emit. QObject is already non-copyable, but keeping the deleted copy operations does no harm. A test should check two things. First, lines buffered before destruction are still written. Second, after the host is destroyed, signals from the address list write nothing and do not crash.